The Timetable grid's count columns (reminders, notes, photos) hide their captions and show only a header picture. Today that picture is a small coloured rounded square with a white "!", "N" or "M" on it, which tells the user almost nothing. The numbered coloured squares used as event pictures are just as bare. The plant list's sex column shows only text in its dropdown, with no picture for each choice. The wanted outcome is meaningful, recognisable pictures: proper reminder, note and media symbols in those headers, and a picture beside each sex option, so the grids can be read at a glance.

Right now this file draws its own pictures. A local helper paints a 16×16 pixmap: a rounded rectangle filled with a colour, a darker outline, and one or two bold white characters centred in it. DesignTimetableGrid uses it for columns 4, 5 and 6, pairing each hard-coded index with a colour and one of the letters "!", "N", "M". EventPictures uses the same helper to produce 35 hue-rotated squares numbered 1 to 35. DesignPlantsGrid builds the sex combo through SetCombo with the four texts and nothing else, so that column shows no images.

The problem is that these are placeholders painted with QPainter inside a grid-layout file. Improving them here would mean drawing more artwork in the same spot where columns are laid out. I would rather have the grid design code ask for a named picture: reminders, note, media for the day columns, and a list of sex pictures for the plants grid. The drawing then lives with the program's other artwork, next to the skin and icon resources. That removes the helper, EventPictures and the QPainter include from this file. EventPictures still has callers, so I need to find them and point them at wherever the real event pictures end up, because they will no longer be defined here.

While I am in the timetable loop, I also want to replace the bare 4, 5 and 6 with the day column constants kDayReminds, kDayNote and kDayPhotos. The pairing between a column and its picture then reads directly instead of through two parallel lists indexed by position. A small fixed array of pairs with a range-for is enough. I should confirm those constants really are 4, 5 and 6 so the header pictures don't move to other columns. The loop that follows still uses literal 8 to 10, and I will leave it as it is.

For the sex column, I first call SetCombo as before so the four items exist. Then I fetch the column by kPlantGender, give it the sex picture list as Images, and set each ComboItem's ImageIndex to its position. This means the picture list has to follow the same order as the texts: female, hermaphrodite, undetermined, male. It also needs at least as many entries as there are items, or some indices will point past the end. I should also check that kPlantGender is the same column that SetCombo fills at index 4. Otherwise the images would land on the wrong combo. I also need to check that the grid's combo drawing and editor actually use ImageIndex and Images when they are set.

A test should check that each of the three timetable count columns still has CaptionVisible false and a non-null HeaderIcon, and that each one uses the picture meant for its column. For the plants grid, it should check that the sex column has four combo items whose ImageIndex values are 0 to 3, and that Images has at least four non-null pixmaps. Whatever replaces EventPictures should still be covered wherever it now lives.